A package file on disk cut short to its first 24 bytes must fail verification through the file-based check with the header error, just as the same 24 bytes already do when checked in memory. Nothing holds the file path to that today, so a truncated file could go unnoticed or report the wrong error.

The tamper test already feeds the first 24 bytes of a package to `VerifyChecksum` and expects `QWF_ERR_STORAGE_HEADER`. But `VerifyFile` reads the package from a path, and nothing pins down how it treats a file of that size. It probably has its own size and read handling before it reaches the header check. If so, it could report a read or digest error, or succeed, where the buffer check reports a header error. I want both entry points to agree, because callers who verify files rely on that error to tell a short package from a corrupted one. If `VerifyFile` does not already report the header error for this file, I fix its handling of short files rather than loosen the test.

The test reuses the same `bytes` and the same length. It writes `bytes.substr(0, 24)` to `Path()` with `qwtest::WriteWholeFile`, asserting the write succeeds so a failure to write cannot pass as a verification failure. It then calls `VerifyFile` with `WinPath().c_str()` and expects false with `QWF_ERR_STORAGE_HEADER`. Putting it right after the in-memory check on the same object cannot show the error is updated per call, because that check has just left the header error behind.